When the report viewer's load fails (missing template, damaged database, connection that won't open), the window opens but stays empty with no message. The user can't tell why. The window should still open, and once loading ends, the user should be told the cause. For a damaged database, the program should offer to repair it.

Right now `InformeGeneral::cargar` runs its steps through `EjecutarSinAviso`. That runs each `Paso` with `correr`, ignores the `Fallo`, and carries on. That's why the window still opens, but nothing is ever reported. I want to keep the "keep going" behaviour, because the sizing steps and turning off the hourglass (`relojArena(false)`) must still run. So I shouldn't switch to a form of execution that stops at the first error.

I'll add a variant that keeps only the first `Fallo`. The later steps usually fail because of that first one, so reporting them would just repeat the same cause. At the end it checks that first fault. If it is `NumeroError::BaseDanada`, it calls `OfrecerReparacion`, then `MostrarErrorGeneral` with the number and description. It returns false if anything failed.

The header and the comment in `InformeGeneral` need updating, and the test that expected no messages has to be changed. The tests should check that a missing template produces exactly one message naming the file. They should check that a missing SYSTEM.mdw gives the general error. They should also check that a corrupt database shows the repair offer.